ReadWholeFile reads a file of any size straight into memory. When a file is huge, the buffer allocation can throw, or it can exhaust memory, and then the program aborts or fails with no useful explanation. What is wanted instead is a plain read failure that names the file and gives its size in grouped digits. Users should see why the file could not be opened rather than watching the program crash.

Today ReadWholeFile gets the length from FileLength, opens the file and resizes the output string to that length without any guard. A multi-gigabyte file makes out.resize attempt the whole allocation. If that throws std::bad_alloc, the exception escapes the function, the FILE handle is never closed, and the caller never gets a FileResult. My plan has two layers. First, I refuse any length above kMaxWholeFileLength before the file is opened. Second, I catch bad_alloc around the resize, close the handle, and return a ReadFailed result. Both layers produce the same message, built by a small helper, so "is too large to be read (N bytes)" stays consistent. The memory case adds ": there is not enough memory for it". A cap alone is not enough, because memory can still run out below the cap, and catching alone is not enough, because it cannot prevent a near-fatal allocation.

The helper groups digits in threes by inserting commas from the right. It should only ever see non-negative lengths, because the negative case has already returned notAFile. I still need to check that kMaxWholeFileLength is declared somewhere this function can use it, and that it also suits the callers, which probably include staged and depth files. A test should check the size limit boundary, the exact message text, and that an oversized file leaves out empty.